Flash movie buttons in the window behave wrongly when the pointer leaves or when buttons other than the left one are used. Move over a movie button and then out of the window, and the button stays in its over state with the hand cursor still set. If the left button is pressed on a movie button, dragged out of the window and released there, the button should go back to up and no release should fire. Middle and right clicks should not press movie buttons either. The movie's buttons should act as they do in a real Flash player, so that scripts see the right rollOut, dragOut and releaseOutside events.

At present the view sends the player moves and left-button presses and releases, and the player hit-tests at the stage point it is given. Nothing tells the player that the pointer has gone. A button under the last seen point therefore stays "over" and the cursor stays a hand once the pointer has left the window. When the left button is held and dragged outside, Qt keeps sending moves to the view. Their positions lie outside the widget, but stagePoint maps them onto the stage anyway, so the player can still treat them as over a button. A release out there can then count as a release over the button.

I plan to fix this at the view and at the script runtime. The view gets a leaveEvent override that calls a new mouseLeft, which runs scripts.mouseLeave() and then inputDone. Qt grabs the pointer while any button is down and reports leaving only once every button is up, so the leave arrives after the release. That order suits a press-drag-out-release sequence. mouseMoved and mouseReleased will also check whether the position lies inside m_view->rect() and pass that to the runtime, so a point outside the window hits nothing even though it maps somewhere on the stage. I prefer this to clamping or dropping outside moves in the view: the runtime still needs those moves to fire dragOut and releaseOutside. The runtime side, meaning mouseLeave and the extra inside argument, still needs writing and a look.

inputDone now sets the cursor only when its shape changes. It also runs after every tick in advance(), so a button that moves under a still pointer updates the cursor as well. The trace runner needs the same rule for the other buttons: a middle or right press or release should only move the pointer, never press. The input JSON therefore gains a "btn" field.

There are edge cases. Middle and right presses go to mousePressed only when the button is left, and the release handler already checks for Qt::LeftButton, so a middle click over a movie button should leave it green and the frame unchanged. I should confirm that the press handler also filters on the left button. After a leave, coming back to the same point has to count as a fresh rollOver.

The window test should pin down five things. Hovering turns the button green, and leaving turns it red with the arrow cursor. Middle and right clicks keep it green without advancing the frame. A left press shows blue. A held move outside turns it green, showing the over picture while still tracked. After a release outside and then the leave, it is red and the frame is still 1. To drive this I'll extend the hover helper so it can send a move with buttons held, and add a leave helper that sends QEvent::Leave, because an offscreen window never gets real pointer enter and leave events.